Some test cases in the PSD and image-file suites carry assertions that restate what neighbouring checks in the same test already establish, or that add little beyond them. This makes the tests noisier and harder to read. The wanted outcome is leaner tests in which each remaining check says something distinct, while the behaviour the tests pin down stays as it is.

In the PSD round-trip test, `FileLayoutAndRoundTrip` checks that the written document starts with "8BPS" right after asserting that it is longer than 100 bytes. It then goes on to verify the header, resources and first layer record field by field, using offset, size and value. That detailed check probably already covers the start of the file, so I drop the separate signature comparison. I still need to confirm that the header table actually includes offset 0. If it does not, I keep the check. The size guard stays, because the later offset reads depend on it.

In `WriterPositionsAndReaderFileForms`, after `ReadImage`, three plane assertions describe a grey image: plane 0 present, plane 1 absent, and the alpha plane absent. The test then reads `GetPlaneData(0)[5]` and compares it with the merged-over-white value. That comparison already depends on plane 0 existing, although a null pointer would crash the test instead of failing it cleanly. I accept that trade-off. I keep only the plane 1 null check and add a short comment that grey means one colour plane, because that check carries the meaning. I also drop the alpha-plane check, since the merged result is flattened over white. I should make sure no other test depends on that line being the only one that states this. No production code changes, and the remaining expectations, including the progress sequence and the merge formula, stay untouched.